On a line that echoes what the console sends, as many two-wire RS-485 adapters do, the slave-address scan cannot be trusted. For some candidates the echoed probe, read from its start, contains a complete 7-byte frame with a valid CRC. The scan can take that for an answer and report a meter at an address where none exists. An echoed probe must never count as a hit. A real meter whose reply comes after the echo of its own probe must still be found. Both cases need tests.

The scan sends one probe per candidate address and watches what comes back. Our own echo already counts as no meter in the plain case. The weak spot is an echo whose leading 7 bytes form a CRC-valid frame by themselves. Going by the probed addresses, this probably happens for 47 and 239. A check on length and CRC alone can stop early on those bytes and call them a reply. The decision has to depend on the bytes being our own request coming back, so that the check recognises and skips the echo and then waits for anything that follows it in the window.

The simulated line also needs to be more precise. IReplySink::Deliver, ISimPeer::OnReceive, MemoryPort's arrivals and PtyLine all move from whole milliseconds to double. At 19200 bit/s a character takes 0.57 ms, and deciding where one frame ends and the next begins depends on timing finer than a millisecond. FnPeer's callback can keep its integer time, because the tests only schedule whole-millisecond offsets. PtyLine shortens its frame gap and waits with ppoll to the microsecond for the same reason.

I want two tests. In the first, a peer only echoes. All 255 probes go out, 47 and 239 are probed at their expected positions, m_bScanHit stays 0, and timer 2 is still running, so the scan carries on. In the second, the peer echoes at now+1 and the model, set to address 47, answers at now+20. The address box then shows 47 and the last probe sent is to 47, so the scan stops there. MemoryPort keeps bytes in order, so the reply cannot arrive ahead of the echo.